Tests that need a connected peer with a file transfer each build it themselves. They construct a FakePeer, call BecomeConnectedHost, then create their own FileTransfer and set up its receive folder. The same few lines are copied into every such test. Setting up a connected peer with a transfer should be one consistent step, so these tests stay short and alike.

This SystemFiles test builds a FakePeer from the link fakes and calls BecomeConnectedHost. It then constructs a FileTransfer from the peer's session, view, platform and sdk. Other transfer tests repeat the same steps, and some also set a receive folder and create it. The fakes now live in support/fakes.h. FakePeer takes Options with a transfer flag and a Start value, and when asked it owns a FileTransfer that receives into Recv/. So this test should build its peer with transfer enabled and starting as Host, and bind a FileTransfer reference to host.transfer instead of making its own.

Order differs slightly. The shared constructor creates the transfer before connecting as host, where this test connected first. I should check that nothing in the test depends on that order. The peer also now creates a receive folder, which this test never did. That should be harmless for SystemFiles, but it is worth a look. The include moves from link/fakes.h to support/fakes.h. The test's assertions about the missing file should stay unchanged.